When a bank statement CSV has a title line above the header, and the header is in words the reader does not recognise (for example Swahili), the preview should still pick the real header row. It should be the first record with the most cells. The date column should stay unmapped rather than be guessed. Without this, such statements preview wrongly.

The header-guessing test in StatementReaderTest checks files whose header words are known. For those it checks header_row, balance and day_first, and it checks that the simple import's own format is recognised. Nothing covers a file with a preamble line like "Akawunti 123" above a header whose words match nothing. The fallback should choose the first record with the most cells. Here that is the three-column "Tarehe,Maelezo,Kiasi" row at index 1, not the single-cell line at index 0. I still need to check that preview_statement has this fallback and does not just default to row 0.

A test should pin header_row at 1. It should also pin mapping.date as empty, so the reader reports nothing it could not match and the user maps the columns by hand. I choose "first with the most cells" rather than the last. A data row ties on cell count with the header, so the first of the widest rows is the header.